resview can list, check and plot bench results, but it cannot say whether two sets of runs actually differ. Anyone comparing a build against another has to eyeball averages in two tables, and one noisy run can look like a win or a loss. I want `resview --compare A B`, taking any two result files (bench.res or bench.json). For every benchmark and resolution both files hold, it should show the runs, the medians with 95 % confidence intervals, the change, and a two-sided p-value. A difference that is not significant should be clearly flagged, and `--csv` and `--json` output should also be available.

Today runTableCommand handles the table, CSV and JSON views, --check, and --frames, which it hands to runFramesCommand when asked. Nothing in it sets two result files side by side, and nothing judges whether a difference between them is real. Bench numbers are noisy: background load, thermal state and frame pacing all move a run by a few percent. A plain difference of averages is therefore misleading, both to users and to us when we judge changes to the renderer.

I'll put the statistics in their own unit, resCompare, and keep resTable to routing. In runTableCommand, unless help is asked for, I scan argv for "--compare" and hand over to runCompare, much as --frames is handed to its own command. The help text gets a usage line, a description and an exit-status line. Exit 0 means compared. Exit 1 means a file can't be read or nothing is held by both. Exit 2 means a wrong option. I'd rather reject table options such as --sort with status 2 than half-honour them.

Why Mann-Whitney rather than a t-test? Frame rates per run are few and often skewed, so a rank test makes no normality assumption and is robust to one odd run. The same thinking leads me to report medians, not means. Their 95 % interval comes from order statistics under the binomial distribution with p = 1/2, and it exists only when there are enough runs. Five values give no interval. Six give the outermost pair. Ten give the second-smallest and second-largest, because P(X ≤ 1) = 11/1024 stays within 2.5 % and P(X ≤ 2) = 56/1024 does not. For the p-value, small samples need the exact null distribution. Larger ones, and samples with ties, are where scipy's automatic method switches over, and I want to agree with scipy so that anyone can check us.

There are edge cases. With one run a side, no change can be told. I need smallestMannWhitneyP(n, m), the p of fully separated samples, to say whether a class could reach significance at all. Where it can't, the row says "too few runs" and "p=1.000 (too few)", and the change column shows "~". Classes are keyed by benchmark name plus resolution, so a resolution present in only one file is left out. If the files share nothing, that is exit 1. A bench.json line with no benchmark fails with "resview: bad.json: row 1: no result of bench.json". A run that warned, such as one where other processes took a share of the CPU, marks that side's median with "!", and a legend explains it.

The output takes three shapes. The text table gets fixed columns and footnotes. The CSV gets a header of benchmark, resolution, a_runs, a_median_fps, a_ci95, b_runs, b_median_fps, b_ci95, change and p, with the same CRLF ending the existing CSV uses. The JSON holds per-class objects with runs, unsteady, ci95_fps, p, significant and too_few_runs. Rows probably come in benchmark-name order. I still need to check how the existing readers expose the warning flag for both formats.

The tests should pin down hand-derived values: 2/20 for three against three fully apart, 2/252 for five against five, 1.0 for interleaved samples, and medians of odd and even counts. They should also compare mannWhitneyP to scipy within 1e-9 for the exact case, a lopsided case, ties and larger samples. That comparison is skipped when /usr/bin/python3 has no scipy, so the suite still runs without it. A command test mixes a .json and a .res file and checks each table row, the 2/924 p of six against six, the JSON fields, the CSV header, and every failing exit status.